The Huffman test that checks only whole code sequences get decoded also checks something else: that compressed input is copied and not read past its end. That check relies on AddressSanitizer and stdout capture. The test should check only what its name says.

DecodesOnlyWholeSequencesOfCodes first runs its Pack("101101") cases with different bit counts and checks "bca". Then it changes the alphabet to 'a' and 'b' with lengths 1 and 1. It puts two bytes on the heap and hands them to Huffman_SetCompressedInput as 16 bits. It frees the buffer, calls Huffman_Decode while capturing and throwing away stdout, and expects "aaabaabaaabbabaa". That tail tests how the input is owned and how far it is copied, not which sequences count as whole. An over-read is only reported under AddressSanitizer. In a plain build, a missing copy would mean reading freed memory, so the test could pass or fail for reasons unrelated to its name. It also needs CaptureStdout, which nothing else in this test uses.

I am dropping that tail rather than reshuffling it inside the same test. The Pack("101101") expectations and the "bca" output stay exactly as they are. I still need to check whether another test covers the copy-on-set behaviour. If none does, that check probably belongs in a separate, clearly named test with the same two-byte input and expected output.